When a selection passed to load_data_multi names the same device more than once, that device's journal is read once per mention, and its rows come back duplicated. A repeated name should contribute its journal's rows only once. Otherwise merged tables are inflated, and a long selection full of repeats costs far more than it should.

Today the concurrency test asserts that load_data_multi with {"conc", "conc"} yields 2 * kWriters * kRowsEach rows. That means each mention of a name is loaded and concatenated on its own. Such a result is a duplicate of data, not more data. It also means a selection naming one device many times among thousands of other names pays for that journal again and again. The fix belongs in load_data_multi, probably by dropping repeated names while keeping the order of first appearance. It does not belong in the caller, and neither the cache nor the reader should have to spot the repeat.

This test's expectation changes to kWriters * kRowsEach, with a short comment saying a repeated name is read once. A separate test should pin the cost side. It should build one large journal and select it many times among many other names, then check that only one table's rows come back. It also needs to check that distinct names still all contribute.